The source formatting is inconsistent. Braces sit on their own lines, lines run past a reasonable width, and project headers are included before system and standard headers. The code should follow one layout style throughout, so that reviews stop catching layout noise and the code is easier to read.

In this header, `TDString.h` is included before `<cstddef>`. The class brace sits on its own line, and the text constructor that forwards to `TTextStorage<TDWideChar>` fits on a single long line. Sibling headers and sources like `TDString.h`, `TDUnicodeStringList.h`, the registry code and the test scratch-folder helper have the same habits. The fix is a purely mechanical reformat. Standard and system headers go first, then a blank line, then project headers. Opening braces stay on the line of the class or function they open. Long signatures and initializer lists wrap at a fixed column, with the initializer placed on its own indented line. I am not touching behaviour.

Moving `TDString.h` below `<cstddef>` should be harmless because each header includes what it needs. I still want to build on both the Windows and the portable configurations to confirm no header quietly depended on the old order. The `TDWideChar` static_assert and the comments stay as they are. No new test is needed. The existing tests should pass unchanged, which shows the reformat kept behaviour the same. Files I don't touch this time probably need the same treatment later.